While the read-ahead helper refills its window, it keeps allocating fresh batches, and the walk keeps freeing them. The helper's pool of finished batches is capped by a general spare limit that is not sized to how the helper actually works: it reads in bursts of half the folder window, one batch per folder. The spare pool should be able to hold a whole burst, so that steady reading stops churning allocations.

Today `keep_spare` pushes a finished batch onto `locked().helper_spares` only while the pool is below `MAX_SPARE_BATCHES`. Otherwise it drops the batch, leaving it to be freed. The helper refills its window in bursts of half of `READ_AHEAD_FOLDERS`, with at least one batch per folder. Whenever that burst is larger than the generic cap, which is probably the case, each extra read grows a new batch and the walk later frees it. The fix is to give the helper its own cap, equal to half of `READ_AHEAD_FOLDERS`, derived from that constant so the two stay in step. I keep the generic constant as it is, because it probably bounds other spare pools whose needs differ, and I will check where else it is used.

The constructor reserves `helper_spares` so the vector never grows under the lock. That reservation has to use the same new cap as `keep_spare`, or a push could reallocate while the lock is held. The cost is memory: up to that many idle batches keep their capacity, and `READ_AHEAD_BYTES` does not obviously bound that. A test should check three things. Over a long run of folders, the helper reuses spares rather than allocating. The pool never exceeds the cap. The reserved capacity covers the cap.